When starting the USB link fails because the user lacks permission on the device, the status bar still says "USB устройство не найдено!", which sends people looking for a missing cable. The status should say access was denied. It should also point them to the udev rule (99-morvane-ftdi.rules) and the plugdev group so they can fix it.

Today LinkStatusText(wasActive, nowActive) knows only three outcomes: stopped, running, or not found. Every failed start collapses into "not found". The port side is learning why a start left the link closed, through a StartFailure reason from the device error text header. So this header needs to include that header and take the reason. I add it as a defaulted third parameter so the existing two-argument callers and tests keep compiling unchanged. Only NoPermission gets its own panel text. NoDevice, NotListed and OpenFailed keep the usual message, since their fixes do not differ from the user's point of view.

The hint about the rule and the group does not belong in the short panel-0 text. A separate LinkStartHint returns it, and it is empty unless this was a start (not wasActive), the link is still closed, and the failure is NoPermission. A stop that ends in NoPermission must still read "stopped" with no hint. ControllerLink should pass None when stopping. The shell then shows the hint, probably as a tooltip and in panel 1, and clears a stale one. Tests should cover each failure kind for both the panel text and whether the hint appears.